Reading from a Python stream reports trouble differently depending on which reader is used. A non-blocking stream with no data gets a different message from each path. Every reader should give the same BlockingIOError for that case and the same OSError for an impossible readinto() count.

Right now read_stream calls call_on_memory with PyBUF_WRITE and then checks the result itself. A None result becomes a BlockingIOError telling the user to use a blocking stream. A count that is negative or above `want` becomes an OSError with msg_read_count, unless PyLong_AsSsize_t has already set an error. The stream type has its own one-call readinto helper and its own msg_read_none text, so the two readers have drifted apart. I'll put a single reader next to call_on_memory, declared beside it. It makes one readinto of up to n bytes and returns the count, 0 at the end, or -1 with an exception set. Both callers then go through it.

The messages move into the shared errors header. That includes msg_no_data, which has to match the Python NO_DATA twin, and msg_unknown_format, which replaces two copies of the SEG-Y format text. Bounds are exact: 0..n is accepted, and 0 still means the end. A non-integer return keeps the TypeError that PyLong_AsSsize_t raises. Tests should check that None, n+1, -1 and a non-int give the same exception and text through both the parser and the stream type.